When a folder is added, its files are sorted by plain name, so "10.mp3" lands before "2.mp3" and numbered tracks come in the wrong order. Files within each extension group should come in natural order, so that "2.mp3" precedes "10.mp3" and albums play as numbered.

Today AddFolder takes the folder's files of each accepted extension in the order MP1, MP2, MP3, ignoring letter case, and sorts them by name within each group. It then takes each subfolder by name, the same way, and never clears the list. A plain name comparison puts "10" before "2", because it compares the characters '1' and '2' before it looks at length. Folders of numbered tracks that lack leading zeros then load scrambled. The fix is to compare runs of digits by their numeric value inside the name sort, and to keep the case-insensitive comparison for everything else. I also update the header comment to promise natural order with the "2.mp3" before "10.mp3" example.

The extension grouping stays as it is. Whether subfolder ordering should become natural too needs a look. The comment still says only "by name" for subfolders, so I leave that alone. Edge cases include leading zeros ("02" against "2"), very long digit runs that should not overflow, and mixed text and number segments. A test should pin down "2.mp3" before "10.mp3" and check that case is still ignored.